The fuzz tests for the text parsers keep their own generator of damaged text, and nothing else can use it. The groups and items-script tests now need to check that damaged scripts are read without harm, and they should damage text in exactly the same reproducible way rather than carry a second copy. The font fuzz test also picks its scratch folder differently from the other tests, which now get a folder per test case. Any test should be able to damage text the same way, and the parser fuzz tests should keep behaving as they do today.

Right now this test file defines everything in its anonymous namespace. There is an `Interesting` table of single UTF-16 units: separators, line ends, digits, a few letters, control codes and surrogate halves. There is a `Numbers` table of edge-value strings such as "2147483647", "-2147483648" and "1e9". A `Mutator` class seeded into a `std::mt19937` applies one to six random steps: insert an interesting unit, erase up to seven units, overwrite one unit with random bits, duplicate a slice of up to 39 units elsewhere, insert a number string, or insert a comma. `RunOutOfTime` compares elapsed steady-clock time against a budget in seconds. None of this can be reached from another test file.

The groups tests now want a case that feeds damaged items scripts to the parser. Copying the class there would let two mutators drift apart, and a failing seed would then mean different things in the two files. So I'm moving `Mutator`, its two tables and probably `RunOutOfTime` into a shared framework header that both files include. The bodies have to stay the same, with the same seed handling, the same order of `random_()` calls and the same step choices. Otherwise the existing parser fuzz tests would walk different inputs and lose their reproducibility. `Below(n)` returning 0 for n <= 0 never comes into play for these positions, because the erase and insert positions are drawn from the string's size plus one, which is at least 1 even for an empty string. The header also has to bring in `<random>` and whatever defines `String` and the clock itself, rather than rely on what this file happened to include first. I still need to check that this file keeps `Clock` and any `RunOutOfTime` callers compiling once the helper lives elsewhere.

The font loader test takes its scratch folder from `fixture::FreshFolder`. The group tests now use `CaseFolder(...)` and treat the result as a path, both joined with `/` and converted with `.string()`. For consistency the font test should use `CaseFolder("fuzz_font")` too. It joins the result with `/`, so I need to confirm that helper is reachable from a plain `TEST` and not only from a fixture, and that it returns a filesystem path.

For tests, the existing fuzz cases in this file should pass unchanged, which shows the moved mutator still behaves as before. The new group case should drive the same mutator over items scripts within a time budget and expect no crash. The bounded widget count and the data-folder checks in the group tests stay deterministic, so they keep working even if the fuzzing grows.